The Database button freezes the window while stored rows are read, because the read runs on the interface thread. The read should happen in the background and the operator should be able to cancel it. A cancelled read must simply end, with no "database failed" alert and no error report.

In btnSPRT_Click, StoredChart is built with the program and kMainSeries. It opens the recent rows on its own connection and recordset and then draws with draw(graphField, true), where the flag decides whether PointDates takes the rows' dates. The catch turns every RuntimeError into the DatabaseFailed alert and reports any nonzero error. StoredChart is being reworked so the rows are read off the interface thread into compact rows, and a cancelled read raises OperationCancelled at the point where the rows are opened. The dates choice also has to be made when the chart is built, because the load plan needs it before drawing, so it moves from draw into the constructor.

For this handler that means passing true to the constructor and calling draw with the picture alone. In the catch, OperationCancelled must return at once, so that a cancel ends the same quiet way openRecentRows returning false already does. The query dialog handler and the full-screen paths need the matching edits, and drawLastQuery keeps dates off. A test should cancel the read and check that no alert or report appears. It should also check that a genuine failure still alerts and reports as before.